Copying a picture costs a whole second pixel buffer, even when the copy is never changed. The slideshow keeps a decoded copy beside the shown picture, so every large picture sits in memory twice, and for a moment the old picture and the next one are both held. Copies should cost nothing until one of them is actually changed. Changing one copy must never affect another. Writing through row or bits pointers, filling, blitting, drawing and recreating must all keep working as before.

Today Bitmap24 owns its pixels through a unique_ptr, and copy assignment calls CreateForOverwrite and memcpy's the whole buffer. Every copy is therefore a full copy, plus a full allocation whenever the target's capacity is too small. The slideshow holds the shown picture and a decoded copy, so nothing in the design avoids the doubled memory. I want copies to share a buffer and split only on a write. I'll switch data_ to shared_ptr<uint8_t[]> and make assignment copy the dimensions, capacity and pointer. Every non-const path to the pixels goes through Row or Bits. If those call Writable(), which unshares when use_count is above one, then SetPixel, Fill, Blit and DrawOutline probably get the split for free, though I should confirm they really go through those accessors.

CreateForOverwrite reuses capacity_ in place. That would scribble on pixels the other holders still see, so it must also allocate when the buffer is shared. Allocation stays nothrow there, but shared_ptr's control block can itself throw. I'll put both steps into an Allocate helper that returns false and lets reset free the raw block. Unshare is different: it stands in for the old deep copy, so on failure it restores the shared buffer and throws bad_alloc, like the deep copy would have. The catch is that a pointer taken for writing goes stale after a later copy and write elsewhere, so the header should say so. The slideshow should also Clear its decoded copy before loading, so the old picture is freed before the next one is decoded.

The test should cover each kind of write: SetPixel, Row, Bits, Fill, Blit, DrawOutline, Create and CreateForOverwrite. For each one it should check that the writer stops sharing, that its pixels differ, and that a second untouched holder still equals the original and still shares with it. It should also check that a bitmap holding its buffer alone keeps the same buffer address when written. SharesPixelsWith makes that observable.